PoolParallelFor spreads every call over all T threads as soon as n is at least 2, however little work the call holds. For kernels whose calls can be tiny, the handoff to workers costs more than it saves, and some kernels have a per-range start-up cost that makes very short ranges wasteful. Callers who know roughly how long a call takes on one thread need a way to say so. The pool should then take only as many threads as that work pays for, keep ranges above a minimum size, and run inline when only one thread is worth taking.

Today PoolParallelFor goes inline only when the pool is busy, T is below 2, n is below 2, or no worker has started. Otherwise it always uses all T threads. It fills the queue with n single indices when n is below the 2P capacity, or with q near-equal chunks when it is not. Nothing caps the thread count by cost. Handing a range to a spinning worker and waiting for it costs about half a microsecond, and the worker then reads the caller's freshly written data from the caller's cache. A 2 µs call gained only a quarter from two threads, so I set the threshold at 2000 ns of single-thread work per thread taken. I will keep one distribution routine and give it two limits: most threads (work / kPoolThreadWork) and grain, which caps both threads and ranges at n / grain.

PoolParallelFor becomes that routine with no thread limit and a grain of 1. The old n < q single-index case then falls out of the general cut, because ranges = min(n, q) and the first n mod ranges chunks get one extra index. With every thread taken, the cut stays as before. With fewer, it makes two ranges per thread so load still balances. A grain of 0 counts as 1, and I must write the {0,0} terminator only when ranges is below q. A test should pin the exact slot and queue layouts for these cases:
- work below 2·W runs inline;
- exact work thresholds;
- the grain bounding both threads (9 with grain 5 runs inline) and ranges;
- equality with the old cut when every thread is taken.